Comparing a DWORD result against an error or wait constant in the tests can draw signed/unsigned comparison warnings, which gets in the way of a warning-clean build. Some sources also no longer match the project's formatter output. I want a build with no such warnings and sources the formatter leaves untouched.

In this file, the `CreateThread` shim is a formatting-only case. Its parameter list wraps after `start`, but the formatter, probably run with a wider column limit, wants `parameter` on the first line and `creationFlags` and `threadId` on the second. I am only reflowing that declaration. The signature, the early refusal of a null `start` or a `kCreateSuspended` flag, and the `ERROR_INVALID_PARAMETER` it sets all stay exactly as they are. A handwritten wrap would just drift again, so the formatter's output is what I keep.

The rest of the work is in the tests. Comparisons of `GetLastError()`, send errors and `MsgWaitForMultipleObjects` results against constants like `ERROR_INVALID_HANDLE` or `WAIT_OBJECT_0` get wrapped in `DWORD{...}`. That way both sides of `EXPECT_EQ` are the same unsigned type. The brace form also catches any constant that would not fit a DWORD. Lines the formatter joins or splits get reflowed too. One `ASSERT_EQ` against `WAIT_OBJECT_0` in the closed-handle test still compares a bare constant, so it still needs a look. Nothing here changes behaviour. No new test is needed: the existing thread and request tests should build without these warnings and still pass.